Several end-to-end test files each carry their own copies of the same page selectors: the files button, the folder button, the password and confirmation inputs, the submit button, and so on. When the page's markup changes, every copy has to be edited by hand and can drift. The selectors should be defined once and shared by all the tests.

This test file defines kFilesButton, kFolderButton, kPassword, kConfirmation and kSubmit as constexpr char arrays in its anonymous namespace. The sibling e2e tests hold identical strings for the same page parts, and some add kCancel, kStrongSwitch, kThemeToggle and the kFinishedBatches expression. Because the copies are character-for-character the same, they are only duplication, and a renamed class in the page would need the same fix in every file. I'll move them into one shared header under e2e/ and include it wherever the old copies lived.

The modal selectors kKeepRunning and kQuit, and the question text kQuestion, belong to this scenario alone, so they stay local. One name needs care: another file defines its own kQuestion, which is a dialog selector. The shared header must not define kQuestion, or the two definitions would collide.

The header's names have to match the old ones exactly, so the call sites stay the same. Its contents need to go in the sealdrop::e2e namespace, and probably as inline constexpr so that each file including it is fine. A successful build of every test, and the suites still passing against the page, are enough to show the selectors are unchanged.